Turning on "Color" in the services window colours nothing: the tags only get coloured once the user presses Ctrl+K. Switching it on should colour the open page's tags at once. Attribute values should also stand out inside a tag, in a darker shade of the tag's colour, rather than the whole tag being one colour.

Today, clicking colorBox only changes the switch. The page stays uncoloured until Ctrl+K runs the colouring pass. That pass gives each tag a single span, so `<A HREF="a">` comes out as one blue run from 8 for 12 characters. The fix is to have the switch run the same colouring Ctrl+K does, rather than keep a second path that could drift from it. The tag colouring also has to split at a quoted attribute value. For the test line, `<A HREF=` is #0000ff at 8+8, `"a"` is #0000aa at 16+3, and the closing `>` is #0000ff again at 19+1. Plain tags like `<B>` and `</B>` keep their single green span, and `</A>` keeps its single blue span.

The test should pin the exact span list right after the click, then check that Ctrl+K yields the identical list. Colouring from the switch, like Ctrl+K, must leave htmlModified false. The Ctrl+R replace-all path after it probably needs a look too, in case it depends on the old single-span shape.